When the control file becomes unreadable while the program is running, for example because another program damages it, loading settings should not carry on as if nothing happened. The user should see a fatal error box, titled "Fatal Error!" and saying "The control file is not available - no access to application!". The load should give 0 so callers stop. Reading a control area should also give 0 then.

The existing settings tests already show that `readControlArea` gives 2 for a row that does not exist (row 99). That is a normal "nothing there" answer. A control file whose table has vanished is a different case. It must not be mixed up with a missing row, and the settings load should probably treat it as fatal. It should show a fatal error through the UI layer and return 0. `readControlArea` should return 0, not 2, when the underlying read fails. I still need to look at how the load path and the area reader handle database errors now, because they may fold any failure into the missing-row result.

To pin this down I want a test that reproduces the real situation. It first does a successful `load(1)` and keeps Control open shared. It then opens CFG/IDX008.TPS directly with sqlite3 and drops table r, the way an outside program might ruin the file. After clearing `headless.shown`, `load(6)` must return 0. The last box shown must carry the exact title and text, and `readControlArea(CtlRowGroupB, …)` must give 0. The test closes Control at the end so later tests start clean. It needs sqlite3.h, and the test target probably has to link sqlite directly.